A call panel names the account a call goes out on only when the user has two or more call-capable accounts. A user signed in to the hosted service with one account of their own sees no name, though the call could go either way. Name the account whenever the route is ambiguous.

Right now `OVConversationModel::accountUsed` counts the accounts with `featureCall` enabled and returns nothing when there are fewer than two or when the call info has no `accountUsed`. Otherwise it returns the account name plus ": ". The count only looks at the user's own accounts. It ignores the hosted service as a second way out. So a call through the service's own account, or a call routed around a signed-in service, can show no name even though the user had a real choice.

The call info now carries a `route()`. My plan is to check the empty-info case first. I keep the "fewer than two callers" suppression only for `CallRoute::ownAccount`. Both `hostedService` and `ownAccountAroundService` always name the account, because the service is itself a second path. A test should cover each route: the default account, the chosen account, a voicemail account, the service (named "Corvane"), and the service while set aside. It should check both the route and the name.